When a sync starts, it opens the partial file next to the target. Today, if that name is already taken by a symbolic link, a second hard link to another file, or an unrelated file of the user's, the sync truncates or overwrites it and later deletes the name. Anything at that path that is not a partial file should be left untouched: not truncated, not written, not removed. That sync then simply keeps nothing.

Right now `SyncPartial::open` opens `path_for(target)` with `O_RDWR | O_CREAT`, which follows a symbolic link. After that it only checks `S_ISREG`, which a hard link passes. When the head does not match and the open is writable, it carries on and starts afresh, so the file behind the name gets truncated. `give_up`, which `discard` calls, unlinks `path_` whether or not this run ever opened it. The cause is that the name alone is trusted as ours. I don't want to unlink and recreate, because that still destroys the user's file. I can't use `O_EXCL` either, because resuming depends on reopening an existing partial.

So I will reject the file at open. `O_NOFOLLOW` goes on both the writable and the read-only open. After `fstat`, a file with `st_nlink != 1` is rejected. A file whose first bytes are not `kMagic` is also rejected unless it is empty, since an empty file is what `O_CREAT` just made. A partial of another version still starts with the magic, so it is replaced as before. In `give_up`, I unlink only when `fd_` was open, because with none open the name may belong to something else. The early branch in `give_up` that clears `fd_` and returns still needs a look to check it doesn't unlink.

The test plants each of the three cases and then runs `keep`, `holds` and `discard`. It checks that `holds` is false, the victim's bytes are unchanged, and the path still exists by `symlink_status`. For the two cases that are not symlinks, it also checks that the path's content is unchanged.